At the end of a level, the sales figure on the results screen can come out a few dollars off when houses sold at whole-thousand prices are added up. It should show the exact whole total, for example 301,000 for seven houses.

Right now AddRevenue and AddBonusTotal add straight into float members, m_RevenueK and m_BonusTotal. The results screen then takes (R − B) × 1000 in float. The three-in-a-row countdown adds a small amount on every step, so each addition rounds the float sum again. Those roundings pile up, and a sum that should be whole thousands ends up a few dollars off.

My fix is to keep a double running sum next to each float. Each float becomes the rounded value of its double, so existing readers of m_RevenueK still work. I will not make everything double, because that would ripple through every user of m_RevenueK.

There is one edge case. If some code sets m_RevenueK directly, outside AddRevenue, the double sum goes stale. So GetRevenueSumK trusts the double only when it still rounds to the float, and otherwise it falls back to m_RevenueK. ResetForLevel has to clear both doubles. The results screen should compute from the double sums.

A test should add seven houses at 43 + 4.3 each, run 600 countdown steps, and check that the sales figure shows 301,000.